Narrow data ranges are plotted wrongly. A y-axis whose data spans only 3e-12 around 1 is thrown away and widened to something like -1..3, so the actual variation disappears. The axis code rejects any range whose tick step is a small fraction of the bounds' magnitude, even when stepping works fine. The axis should keep the data's own span whenever the tick walk can still advance through it. It should fall back to a widened range only when adding the step would leave a value unchanged, or when the range is too narrow to give a finite pixels-per-unit factor.

Today IsSteppableRange accepts a range only if the step is at least kMinRelativeStep (1e-12) times the larger absolute bound. That is a rough proxy for "adding the step still moves the tick". It rejects ranges like 1..1+3e-12 with step 1e-12. That step is thousands of doubles wide at 1, so the walk would advance without trouble. I want to test the real condition instead. A step moves a value v as long as it exceeds half the spacing of doubles at v. The walks reach up to two steps beyond the bounds, so I take max(|dMin|, |dMax|) + 2·dStep. I measure the spacing just above that with nextafter toward HUGE_VAL, which bounds every smaller spacing, and require dStep to be more than half of it. Keeping a fixed relative constant would always be either too strict or too loose somewhere.

With the relative test gone, kMinRelativeStep goes. kMinAxisRange drops from 1e-250 to 1e-290: a chart up to 2^29 pixels wide still gets a finite pixels-per-unit factor down to about that range. The header comments need rewriting to match. Tests should keep 3e-12 at 1, 1e-6 at 1e6, and a 4e-290-wide range as given. One- and two-double ranges at 1, 1e16..1e16+2, and the tiny and subnormal ranges should still widen to the expected bounds, steps and first and last ticks.